When the viewer opens an image that is already being decoded ahead for the neighbouring files, it decodes that image a second time instead of waiting for the decode in progress or reusing what was already decoded. Opening and prefetching should share one decode path, so a file is decoded once, the memory held for decoded images stays bounded, and a file that changed on disk is still shown as it is now.

Right now CImagePrefetcher decodes the neighbours of the current image in the background, and opening an image goes through its own separate load. I suspect that is why a decode started ahead is probably thrown away or repeated when the user steps onto that image. Rather than teaching the prefetcher to hand over half-finished work, I am folding both jobs into one CImageLoader that handles Prefetch, Load, Pending and Clear, keeps a memory budget, and caps the prefetch queue at kMaxPrefetch. Every caller has to switch from the old singleton: the view's PrefetchNeighbours, the file operations that call Clear so a deleted or replaced file never comes back, and the benchmark.

In this view test the behaviour should not change, only the names. Opening b.png still has to queue c.png and then a.png, rewriting c.png after it was prepared must still show the new 64×20 image on the next step, and the pending list must stay within kMaxPrefetch. The loader's own test covers the finer cases: dropping requests while they are queued or decoding, awaiting a decode that is already running, and decoding a file again when it changed mid-decode.